The delay buffer is currently a member of each Tube, so a tube's state and its several-kilobyte history live in the same object. That makes tubes heavy to copy, move or reset. It also means the sample storage cannot be allocated or placed separately from the small per-tube state. I want the delay line's storage separated from the rest of the tube's state, with the interpolated modulated read and the guarded write behaving exactly as they do now. The filter comment also describes the high-pass by a fixed frequency, and it should instead refer to the constant that actually sets it.

Right now read_modulated and write_delay both reach into tube.delay directly. read_modulated builds q from lfo_depth, the modulation and read_pos, folds it back below DELAY_SPAN, and truncates to an index i. It then hands &tube.delay[i] and the fraction f to read_delay. That function evaluates a six-point polynomial, and the guard slots let it read past i without wrapping. write_delay stores at write_index, mirrors the value into delay[DELAY_SIZE + w] while w < DELAY_GUARD, and advances the index with wraparound at DELAY_SIZE.

I want the buffer out of Tube. The least invasive step is to leave the index arithmetic and write_index/read_pos in the tube and pass the line explicitly: const float* for the read, float* for the write. An alternative is a separate struct bundling the line with its index. That would duplicate state that the filters and LFO code also touch through Tube, so I stay with the extra pointer argument. Every caller of these two helpers has to change. Probably the process loop and whatever allocates or clears the tube state also need updating. I need to check that each line is sized DELAY_SIZE + DELAY_GUARD, so the mirrored writes and the six-point reads stay in bounds. I also need to confirm that each tube gets its own line rather than a shared one.

I am also rewording the loop_filter comment. It should name HIGHPASS_POLE rather than claim a fixed 20 Hz, since the cutoff is defined by that constant.

A test should confirm that output is bit-identical to the current behaviour for a fixed input and modulation sequence. It should cover the wrap where q reaches DELAY_SPAN and writes with write_index below DELAY_GUARD, so that guard mirroring is exercised.